When someone drops contacts onto the address book, a script that asks the application for its active explorer's selection still gets whatever is on the clipboard, not the dropped data. During a drop, the dropped cards or note should be the selection, so that drop handling works without the clipboard. Outside a drop, the clipboard should still be used as it is today.

Right now ActiveExplorer always takes its MIME data from QGuiApplication::clipboard() and hands it to ClipboardContents::read together with m_home. From that it builds the selection: nothing when the data is empty, the cards when it holds vCard data, otherwise a single note. A drop never reaches this path, so drop handlers see stale clipboard contents. I want the dropped MIME data to stand in for the clipboard while a drop is in progress. I'll keep the parsing in ClipboardContents and only change where the data comes from. A small DroppedSelection holder exposes the drop's data through current() and returns null when no drop is running. ActiveExplorer checks it first and falls back to the clipboard. A null clipboard still gives null data, which read already accepts.

The drop code itself probably has to set and clear DroppedSelection around its handling. That needs a look, because a stale pointer after the drop ends would be wrong. Tests should pin three things. A vCard drop yields its cards even when the clipboard holds something different. A non-vCard drop yields a note. After the drop, the clipboard is used again. I'll update the header comments to mention the drop case.